Typing in the ribbon's prefix or suffix box does not yet reach the selected marks, and the boxes' drop-down history lists stay stale. Once the user pauses typing, the box's text should become the prefix or suffix of the selected marks, be written to the package, and move to the front of that box's history. Selecting a single mark should also put its existing prefix and suffix at the front of both histories, so values already in use are easy to pick again.

The core already applies attributes to the selection through ApplyAttributes and uses view timers for zoom settling and rotation, with kViewTimerDelay as the shared delay. Applying a mark attribute on every keystroke would write to the package once per character, so I want the prefix and suffix boxes to be debounced the same way. I will add kPrefixTimer and kSuffixTimer. SetPendingAffixText stores the typed text and restarts the matching timer. The core cannot reach the ribbon, so the window interface gains three calls: read a box's text, set it with the caret at the end, and push a text to the front of a box's history. CFennocView forwards these through new MainViewFrameLink callbacks and does nothing when a callback is unset. OnTimer still needs to send the two new ids to ApplyPendingAffixText and stop the timer.

When the timer fires, I apply whatever the box shows now, not the stored text. The box may have changed through a drop-down pick that never came through this path. Only when the box still matches the pending text do I set it back, which puts the caret at the end, and then clear the pending text. An empty text is still applied, so clearing a box removes the affix, but it is never added to the history.

For history on selection, SelectMark has to tell a newly selected mark apart from one being toggled off. I only refresh when exactly one mark ends up selected and it is a CDrawTextBlock. The test should check that nothing changes before the timer fires and that the timer is stopped afterwards. It should check one package write, one box set, and the history entry. It should also check that a box showing different text wins, and that re-selecting a lone mark refreshes its prefix first, then its suffix.